When the playlist service copies files over an existing target, it writes a ".part" file beside the target and renames it into place. Any error costs the copy and leaves a bare failure. The same overwrite should be atomic and leave the old target intact if anything goes wrong, as the other saves in the application are now expected to do.

Right now CopyFiles, for a plain file, removes any stale target + ".part", copies the source there with platform::copyFile, renames it over the target with platform::renamePath, and removes the part file if either step fails. The idea is sound, but the library save, database repair and scrobbler queue each carry their own version of the same dance with slightly different rules. The library save even removes the target before renaming. Now that a shared atomic-replace helper in platform/AtomicReplace exists, I want CopyFiles to call replaceFileWithCopy(target, source) too. Then one place decides how the temporary is named, synced, renamed and cleaned up.

The directory branch and the bookkeeping on success stay as they are. Only the boolean result matters here, so I leave out the optional error string. A test should copy over an existing file and find the new contents. It should also make the copy fail and find the original target untouched, with no leftover temporary beside it.